The test support currently builds a host-style VstMidiEvent in two places: once inside the MIDI event list, and again by hand in a helper in another test file. The event layout should be defined once and shared by both, so the copies cannot drift apart as tests grow.

MidiEventList::add is declared in the header and defined out of line. The definition fills a VstMidiEvent: it sets type to kVstMidiType, byteSize to sizeof(VstMidiEvent), the delta frames and three midiData bytes, then pushes it onto midi_. Elsewhere, the midi() helper that returns an event rebuilds the same struct field by field. The logic is identical, but it is written twice. I can't have that helper call add, because add only appends to a list and never hands back the event.

I'll lift the construction into a free function, makeMidiEvent, declared in this header next to the class. It returns the event. add becomes an inline one-liner that pushes makeMidiEvent's result, and the midi() helper forwards to it, casting its int arguments to unsigned char. The add overload that takes a ready-made event stays as it is. The existing tests through the event list should still pass unchanged. None of the new tests feeds the same events through both paths to pin down that behaviour does not change.